The two splash windows cannot yet set the order of their own controls. The shared splash base declares the logo frame, the Game button, the colour timer and the logo labels, so those always come ahead of each window's own controls. That order decides z-order and the order of children, and the two windows need the shared controls in different places among their own. The splash tests must keep covering both games once each window declares all of its controls. One journey also has no test: launcher, then splash, then game, and back to the launcher when the game's window is closed.

Today the test's open() hands back a SplashWindow reference. Every test reaches tmrBackColorHold(), fraLogo() and cmdGame() through that base class. clickLogoFrame also takes a SplashWindow. This only works because the base declares those controls with UI_OLD_CONTROL. Once frmSplashSpinzo and frmSplashBrookhop each declare their own controls, in their own order, and the handlers move into a SplashControls template that reaches them through the concrete window, the base no longer has those accessors. Every call through a SplashWindow reference stops compiling.

The tests choose the game at run time from a QFETCH string, so I cannot simply make them templates over the window type. I see three other ways. I could put virtual accessors back on SplashWindow, but that reintroduces the shared declaration the split is meant to remove. I could dynamic_cast at each use, but that repeats the branch on the game everywhere. I choose a small value type instead. It holds a SplashWindow reference for what the base still offers, such as BackColor, isLoaded, view and isGliding, plus three std::function accessors for the three shared controls. A template splashOf builds it from either concrete window. The lambdas capture the window by reference. That is fine because form<T>() hands out the program's long-lived instance, which the tests already relied on when they held a reference.

That reliance matters in the test where the logo frame is clicked mid-cycle. It keeps using the same handle after calling open(game) a second time and expects a freshly loaded window behind it. This keeps working as long as form<T>() still returns the same object after an unload. The old reference test assumed the same thing, so I keep it.

The rest is mechanical. Base members are reached through s.window, and clickLogoFrame takes the new handle. In the Brookhop reset test, the local s is the concrete frmSplashBrookhop and no longer fits clickLogoFrame, so I pass open("Brookhop")'s result directly. Picking the game window appears twice now, once in the activeForm comparison and once in the new test. I pull it into a gameWindow helper that returns a ui::Form reference. The static_cast gives the conditional a common type, and gameWindowVisible becomes a one-liner on top of it.

The new round-trip test needs the startup code's notion of home, so the file includes shell/Startup.h. It installs home first, then opens the splash, clicks Game and ticks ticks+1 times, which is all colour ticks plus the one that starts the glide. Then it checks that the game window is visible and the launcher hidden, and closes the game's view. After that the game window must be unloaded, the launcher visible and the active form.

The test must also show that the fixture's own home recorder was never called, so fx.homeCount stays 0. That proves the launcher came back through the real home path and not through the fixture's recorder. It also checks fx.endCount stays 0 so the program did not end. Like the other glide tests, it runs for both games through bothGames, because each game window is a separate form and each needs to return home on close.